The main window's invoicing menu has options to delete invoices and to choose the range for an invoice listing, but those options are not connected to any window. Selecting them should open the matching dialog, as the invoice generation and invoice viewing options already do.

InstalarVentanas fills the VentanasPrincipal table with what each menu entry opens, mostly as AbrirModal of a dialog type. The invoicing entries for generating and viewing invoices are set there, but the slots for deleting invoices and for the invoice listing limits are never assigned. So the menu probably does nothing for them, or calls an empty function. I'll assign both slots with AbrirModal of their dialogs, the same as the neighbouring entries. A custom lambda, like the one used for TraspasarCodigos, adds nothing here because these dialogs need no extra parameter. Both dialog classes probably live in the invoicing limites_facturas header, so that one include should be enough. I still need to check that both are declared there and can be built from what AbrirModal passes.

For tests, the fixture's Crear currently opens the data folder and inserts rows in one step. I'm splitting the inserts into Llenar so a test can fill a billing database that is already open. A test should check that both slots are non-empty after installation. It should also check that deleting through the dialog leaves the expected invoices, in series and number order, using the existing "invoices left" helper.